Money amounts should be shown with the suffix of the currency the running career uses, for example " UKP" or " reais". Today callers must pass the suffix themselves, so a displayed amount can easily carry the wrong currency. Switching the current currency should change how every amount appears.

The currency code already keeps a current currency through CurrentCurrency and SetCurrentCurrency, and the money formatter in foundation/money_format.h takes an amount together with an explicit suffix. Every caller has to look up CurrentCurrency().suffix and pass it on, which is easy to forget and spreads currency knowledge across the code. I want a one-argument FormatMoney declared next to CurrentCurrency that forwards to the two-argument form with the current suffix. That keeps the suffix logic in one place and leaves the existing formatter untouched for callers that need a fixed suffix. The currency source file and this test file both need to include money_format.h.

The test should set the built-in currencies at index 3 and index 2 in turn. It should check that the one-argument result matches the explicit " UKP" and " reais" forms, and that the UK string really contains "UKP". Then it should restore index 0 so that other tests are not affected. Without a labels file the money words are probably empty and amounts come out as digits, so the test should compare the two forms with each other and not against literal strings.